Our locale-parameterised test suites name their instances inconsistently. Some copy an inline lambda that maps index 0 to "comma" and index 1 to "point". Others, like the operational-layers suite, fall back to numeric suffixes. Failures should read the same way everywhere, with one shared naming rule for separator-based and name-based parameters.

In this test file, TekstNaLiczbeTest is instantiated over commaLocale() and pointLocale(). It names each instance with a lambda that returns "comma" when info.index is 0 and "point" otherwise. The same lambda sits in the rounded-verdict suite. The undefined-buckling cases use a separate lambda that returns info.param.name. The operational-layers suite passes no name generator, so its instances get gtest's default numeric suffixes. The index-based lambda is also fragile: the names depend on the order of ::testing::Values, not on the locale itself. Reordering or adding a locale would mislabel instances silently.

I'll include support/testnames.h and pass testnames::BySeparator() here in place of the lambda. The other suites get the same treatment, with ByName() for the named cases. BySeparator probably derives the name from the locale's decimal point, which I still need to confirm. If it does, the Polish and US locales in the operational-layers suite would map to comma and point without index assumptions. A check should confirm the generated names stay valid and distinct, and that the existing "comma"/"point" suffixes survive so test filters keep working.